The ControlRecord header, along with a few related files, has hand-aligned trailing comments and padding that do not match what the project's formatter produces. A formatter run therefore reports them and rewrites them. The files should be brought to the formatter's output so future changes show only real edits. Behaviour must stay the same.

The ControlRecord struct has its trailing comments aligned in groups by hand. The request_code comment is padded to the same column as presentation_flag and the others. run_mode and resume_code form their own narrower group. The resume_code line is too long for the column limit once it sits at the formatter's alignment, so the formatter wraps it and moves the "0;" initializer onto a continuation line ahead of the comment. The same drift exists in the kFields table, the Screen enum comments and the Main struct's record member. Fixing only one file would leave the others reported. I want pure formatter output rather than hand-adjusting the alignment, even though the wrapped resume_code line looks a little odd, so a formatter check stays clean.

Nothing semantic changes. Field names, their order, default values, field offsets and widths in kFields, and the enum values all stay identical. Existing tests should pass unchanged. The new end-to-end module test compiles against these same names.